The differential test harness only ever drives the fast inflate decoder and the bit-by-bit reference decoder as plain deflate. Both decoders are gaining Deflate64 support (ZIP method 9, with a 64 KiB window, distance codes 30 and 31, and a 16-extra-bit length on symbol 285), but nothing cross-checks that path. Whole-buffer, incremental and pipeline driving should each be able to run in either format, with both decoders set to the same one. The results should also report what the reference decoder actually met, so tests can confirm their streams exercise the Deflate64-specific cases.

Today DualDecoder is built from a single maxLimit. It allocates the fast and reference output buffers with kHistory bytes of history in front, fills both with the same historyByte pattern, and builds the inflate tables once. Every InflateState and reference::State therefore starts at the default format, which is plain deflate. driveWhole, driveIncremental and drivePipeline all build a DualDecoder from their limit or capacity, and finish() copies out agreed, mismatch and calls. No caller can ask for Deflate64, and no caller learns whether a stream reached distance codes 30 or 31, the long length on symbol 285, or a distance beyond 32 KiB.

My plan is to take an InflateFormat in the DualDecoder constructor and set it on both fast_ and ref_ right after the history fill, so the two decoders can never disagree about the format. The driver functions gain a matching format parameter and pass it on. I'm making it a construction-time argument rather than something callers flip on state() later, because the format has to hold from the very first inflateStep, and one setter in the constructor keeps the two states in step. The fuzzer already constructs dual_ with the format taken from the seed's top bit, so the constructor signature is what it expects. The drive functions' declarations in the header still need checking, probably for a default of kDeflate so existing callers keep compiling. DualDecoder also needs a seen() accessor that returns the reference state's Coverage, plus a seen field in DriveResult, both declared in the header.

The history region matters here. Deflate64 matches may reach windowSize, which is 65536, back in front of outputArea. I need to confirm kHistory is at least that large, or reaching back into it would read outside the buffer. The canary and kRoom margins should also be checked against a long match started near the limit, which the fast decoder's static_assert ties to kOutputRoom.

Tests should run each driver in both formats and require agreement. They should assert through seen that the Deflate64 streams really hit a distance above 32768 and a length above 258. They should also check that a plain-deflate stream using distance code 30 fails identically in both decoders.